The ruins route tests expect exactly one campfire on the dirt path to the far hall's lever. The path now passes two resting areas: one about half way along, and a second after the last fight, before the bandit chief. The shared walking helpers report only one resting cell and cannot say where the second is. Fights are also a problem: a party member who fell may still be down when the walk resumes, and the party is no longer fully selected. Tests need every rest point, and they need the walk to continue cleanly after each fight.

Right now `resting_place` looks through the layer's area rects for `rest_area` and returns the path index of the first cell it finds inside one. If no cell is inside any of them, it returns the path's length. That gives one campfire at most, so the route test cannot check a second rest before the chief. I'm replacing it with `resting_places`. For each rest area, it records the first path index inside that area and then moves on to the next area. Areas are visited in rect order, not walk order, so I sort the indices before returning them. When the path passes no campfire, the result is an empty vector instead of the old length sentinel. The route test changes to match: it asserts two entries and counts worn and rested per campfire.

The second issue is in `walk` after a fight. It asserts that the game is back to exploring and then carries on from the path cell nearest the leader. A member whose health dropped below zero during the fight may still be recovering at that point. The walk should wait until no in-party character with a valid type is below that, using `demo_world::frames_for` with a 30000 bound. It then calls `select_whole_party(false)` so the next clicks move everyone, which needs the include for `world/selection.h`. Clicking on right away would probably leave the fallen member behind or drop them from the selection. What the `false` argument means still needs a look.

Tests should check several things. There should be exactly two rests, the first between a quarter and three quarters of the way along, the second past three quarters. The second rest should sit more than eight cells from the chief and come before the path first gets within eight cells of him. The fight test should still end with the chief fallen.